The analysis page keeps a private formatter for the borehole resistance Rb and the volumetric heat capacity ρc. All it does is call the shared result-value formatter, yet it carries its own comment describing the number format. Readers get two places that seem to define how these values look, and the comment can drift from what the shared formatter really does. Rb and ρc should plainly use the shared result formatting everywhere on the page, with no local layer. What users see must not change: an Rb of 0.165 still reads 0.165, not 0.17.

Today `FmtParam(double v)` in this file is a one-line wrapper returning `FormatResultValue(v)`. Above it sits a comment: "0.##", with more decimals where two would leave fewer than three significant digits, so 0.165 stays 0.165. It has four callers. `SetParamPane` uses it for the RB link label and for the `EditRhoCP` text. `SetRBLabels` uses it for `LblRB`. `TrackBarRhoCPChange` uses it to refresh `EditRhoCP` while a `QSignalBlocker` is held. The wrapper adds no behaviour, so the only thing it really contributes is the comment. That comment restates a rule that belongs to `FormatResultValue`, and I should check that it still describes that function accurately before dropping it.

The plan is to delete the wrapper and its comment and call `FormatResultValue` directly at all four sites. I could keep the wrapper and only reword the comment, but that still leaves a second name for the same function in this file. A reader seeing `FmtParam` next to `Fmt("0.##", r)` for the bore radius and `Fmt(PowerFormatFine(...))` for λ would reasonably assume ρc and Rb follow a page-specific rule, and they do not. With direct calls, the display format of these values is defined in exactly one place. If the "three significant digits" explanation is worth keeping, it belongs on `FormatResultValue` itself, and I should look at whether that function's documentation already says as much.

The arguments at each site must stay exactly as they are. ρc is still divided by 1e6 before formatting in both `SetParamPane` and `TrackBarRhoCPChange`. RB still comes from `A->GetRB()`. The signal blocker around `EditRhoCP` in the slider handler still wraps the `setText`, so programmatic updates do not feed back into the edit's change handler. Because this is a pure inlining, small Rb values, large ρc values and anything else `FormatResultValue` handles all come out the same as before. No other file should need changes for this, though it is worth a quick search to confirm nothing else calls `FmtParam`.

Alongside this, the exclude-data action's caption changes from "Daten ausschließen..." to "Werte ausschliessen...", and the toolbar test expecting the caption follows. That change is independent of the formatting cleanup. For this part, a test should pin the visible output: after `SetParamPane`, `LblRBValue` and `LblRB` show an Rb of 0.165 as "0.165", and `EditRhoCP` shows the ρc value divided by 1e6 in the same formatter's style, both after `SetParamPane` and after moving `TrackBarRhoCP`.